When the bookmark list cannot be written, the comment in PrepareSave says the previous "mark" chunk is kept and the save carries on. That does not match what happens. The comment should state the real outcome so nobody relies on a silent fallback.

PrepareSave only runs this branch when bookmarksModified, sealRowsModified or bookmarksChanged_ is set. It builds a BookmarkList and then stores the "mark" chunk in two cases: an empty vector when the list has no records, or the written bytes when list.Write succeeds. Write is called with nullptr for both trailing arguments. The comment reads that call as returning false on failure, which would quietly keep the old chunk. I believe Write throws instead when it is given no record to fill, so the false path is probably never taken. The exception leaves PrepareSave and the save fails. I still need to confirm Write's contract, and also that the modified flags are cleared only after a successful save, so they stay set.

The code itself does not need to change. I prefer a loud failure to passing a record and swallowing the error, because that would keep stale bookmarks on disk without anyone noticing. A test should make a list unwritable for the current Version() and check three things: the save throws, the container's "mark" chunk is unchanged, and the modified flags are still set.